When a file or folder name contains a backslash, saving writes its path with a "/" in place of the backslash. On reload the entry points at a path that does not exist, so the item is lost or misplaced. Backslashes should be kept as ordinary name characters, and saves written by earlier versions should still load correctly.

Today both the stored paths and the data root go through normalisedPath, which turns every backslash into "/" before collapseSlashes runs. On this platform a backslash is a legal character in a name, not a separator, so a name like "a\b" is written as the path "a/b". That path refers to a different location. I will drop normalisedPath and call collapseSlashes directly, both in pathRelativeToDataRoot and where dataRootForms builds its cached root. If only one of them changed, a data root whose own path holds a backslash would stop matching the paths compared against it. Escaping backslashes in the saved form would also work, but it would add a new format that the loader has to undo.

Files already saved hold the altered path. The loader needs a repair step: when realName contains a backslash and the stored path ends in that name with its backslashes turned into slashes, it puts the real name back at the end. absolutePath also has to stop treating every ":" as a drive letter, because ":" can appear in a name too. Tests should cover three things. Saving and reloading a name with a backslash must keep the same path. Relative paths must still come out right under a data root that contains a backslash. An old save with the slashed form must load to the real file.